Point mappers that give no per-point answer are handled poorly. After such a map runs, the code still goes through the per-point outside-area handling, which means nothing for these mappers. A point the map pushes to infinity or NaN is not reported as a failure. Such a mapper should fail exactly when some mapped coordinate is no longer a finite real, and succeed otherwise. The accuracy test in curve deformation also copies the four mapped anchors into a temporary array only to weight them. It should use them directly.

In `PointMapper2D`, after the map has run over the points, whether as one bulk call or through `std::apply` into `many`, the code always walks `results[i]`. Points marked `kPointOutsideArea` get their original value back. For a mapper where `kManyAnswers` is false, nothing meaningful fills that results array, so the loop does work that cannot tell us anything. The only way such a map can really go wrong is numeric: a coordinate overflows to infinity or turns into NaN. Today nothing checks for that, so a broken point probably flows on silently into the curve code.

My plan is to branch at compile time with `if constexpr (!kManyAnswers)` right after the map call. In that branch I return `sdk::kNoError` when every point is finite and `kMapOverflow` otherwise, and skip the results loop entirely. I still need to confirm that `kMapOverflow` exists as an error code and that callers handle it. For the finiteness check I could call the existing `IsFinite` in a loop, but that costs branches per coordinate. Instead I load each `RealPoint` into a two-lane `PackHalf` with `memcpy`, multiply it by 0.0, and add it to a running sum. A finite value times zero is zero, possibly negative zero, which still compares equal to 0. Infinity times zero is NaN, NaN stays NaN, and NaN poisons the sum. One comparison per lane at the end then answers the question for both h and v. This only works if `RealPoint` is exactly two doubles laid out h then v, matching `PackHalf`. That is worth a static_assert if there isn't one already. I also need `<cstring>` for `memcpy`. With a count of zero the function returns true, which is correct.

Separately, `Weighted` takes a `RealPoint[4]`, so `DeformCurve` builds a `mapped` array from `m[kP0]`…`m[kP3]` just to call it. I'll add an overload that takes four references and keep the array form as a thin forwarder. That way other callers are unaffected and the accuracy test uses the anchors in place. The arithmetic order stays the same, so the results are bit-identical.

Tests should cover the following for a no-answer mapper: all finite output returns no error. A single +inf, -inf or NaN in either coordinate, at any position including the last of an odd count, returns the overflow error. Outputs that are zero or negative zero still count as finite. The results array must be ignored. The accuracy split decision in `DeformCurve` should not change.